A KXgammaSTEM run deletes an existing result file of the same name before the probe scan starts. If the run is stopped or fails during the scan, the old results are gone and only an incomplete file may be left. The earlier file should stay untouched until a complete new file can take its place, and a failed or refused run should leave no stray files. Paths that cannot hold the result should end the run before any work, with a message that says why. This covers a folder, a link to a folder or to nothing, a FIFO, and a missing parent folder.

Today `STEMResultFileCreate` takes the result path as a string. It decides through `kxgamma::ResultFileToReplace` whether an old file is there, deletes it with the " --> deleting old data file with the same name" message, and creates the HDF5 file at the final name. That file stays open on the stack for the whole scan. `STEMResultFileFinish` then writes the amplitudes and closes it. So from the moment of creation until the end of a possibly long scan, the user's previous result is already lost. Any interruption trades it for a half-written file. On a failed final write, the documentation says the incomplete file is removed, which leaves nothing at all.

I want the file written under a temporary name and renamed over the target only after it is complete and closed. The header points to `files::StagedFile` for this. Both phases should share one staged file instead of a path, so the temporary name and the final rename live in one place. Create and Finish then take `files::StagedFile&`. The caller, and these tests, build the staged file from the path and pass it through. I prefer this to keeping the string signature and deriving a temporary name inside each function: the two calls would have to agree on that name, and cleanup on failure would be duplicated.

The console message keeps its wording and stays at create time, before any file is made. Runs that look for that line still see it in the same place, even though the actual replacement now happens at finish. The refusal checks in `ResultFileToReplace` get a uniform form: "the result file <path> " followed by the reason. The reasons are "is a folder" for both a directory and a link to one, "is a symbolic link to no file", "is a FIFO", and "cannot be created: its folder <dir> does not exist". Checking for the missing folder at start-up matters because the end-to-end test that relied on a late "could not write the result file" for `nosuch/bf.h5` is going away. That check now has to be up front. A FIFO matters because opening one could block, and deleting it is not ours to do.

In the test helper I give `WriteFile` an optional `std::function` that runs between create and finish, in place of the scan. With it, `ReplacesAnExistingFile` reads the target during the "scan" and expects the original "not an HDF5 file" text. After finish, it checks that the result has the 4-D intensities. It also lists the folder and expects exactly the namelist and `old.h5`, which shows that no temporary is left behind.

In `ReplacesOnlyAFileOrALinkToOne` I add a FIFO made with `mkfifo` and a path under a nonexistent `nosuch` folder. The expected text for the missing folder is built from the directory path, so `Case::what` becomes a `std::string`, and the empty check becomes `empty()`. The direct refusal through `STEMResultFileCreate` on `outdir` now constructs the staged file inside the lambda that catches the error. It expects "is a folder", no console output, the directory intact and an empty stack.

Finally, a sorted directory listing at the end pins down several things together. Every refused entry is still there, including the FIFO and both links. The link target still holds "someone else's data". Nothing else, in particular no temporary from the refused create, appears in the folder. Still to check: whether the OpenCL writer and its callers need the same staged-file treatment. The new end-to-end tests cover both gamma programs' start-up checks, so that is probably the case.